The header for the program launcher, along with the rest of the setup code, is laid out by hand and does not match the project's automatic formatting style. The way enums, wrapped parameter lists and trailing comments are laid out differs from file to file. Running the formatter on it produces churn in unrelated changes. The launcher header should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Right now the header declares `Session` as a one-line enum class with `shared` and `own`. When `elevatedCommand` and `documentCommand` wrap, their continuation parameters are aligned under the opening parenthesis. The formatter wants something else. An enum class gets its braces on their own lines and one enumerator per line. A long declaration either breaks after the open parenthesis and puts all its parameters on one indented line, or keeps as many as fit on the first line and indents the rest by a fixed amount instead of aligning them. I'm applying exactly that. It is whitespace and line breaks only, so names, signatures, default arguments and the doc comments all stay as they are.

The matching source file has to be reformatted the same way. That covers the definitions of `elevatedCommand` and `documentCommand`, the call in `openDocument`, and the unaligned trailing comments on its constants. The other setup files that the formatter touches go in the same pass, so the tree comes out clean in one step. Nothing here changes behaviour. The real check is that the project builds and the existing launcher tests still pass unchanged, and that running the formatter again leaves these files untouched.